The site directives for the temporary directory and the upload directory refuse any path that is not already a directory. This is a nuisance when the configured directory lives under a location that is cleared on reboot, or when it simply has not been created yet: the server will not start until someone makes it by hand. When only the final component of such a path is missing, the server should accept the setting and create the directory when it starts. Any other bad path should still be refused, and a configuration test should not create anything.

Today `DirectoryArgument` resolves the argument with `ap_server_root_relative`. If the result is null, or `ap_is_directory` says it is not a directory, it returns "not a directory". Only after that does it apply `SettingTooLong` with the caller's limit. `SetTempDir` and `SetUploadDir` both pass `kTempDirectoryLimit`. Any missing directory therefore stops the configuration parse. That is too strict for directories that requests write into and that the server could reasonably create on its own.

I want to allow this only where it makes sense, so I'm adding a `mayBeMade` parameter that defaults to false. Only the temp and upload setters pass true; the debug-copy directory and other callers keep the strict check. When `ap_is_directory` fails, I `lstat` the path and treat it as missing only if that fails with `ENOENT`. I set `errno` to zero first so a stale value can't leak in. If the path exists but is a file, a dangling symlink, or fails for another reason such as permissions, it is still refused as "not a directory". A missing path still has to pass the length limit, so I check that before noting it. After that I record it through a new `NoteMissingRequestDirectory` in a new request_directories.h, which can also refuse the setting. I don't create the directory during parsing. A config test (`-t`) must not touch the filesystem, and the parse can run more than once. So creation is deferred: `PreConfig` calls `ForgetMissingRequestDirectories` so each parse starts with a clean list. `CheckConfig`, only when actually starting, calls `MakeMissingRequestDirectories` before `CheckSiteUsers`, so the per-site directories can then be made inside them. A failure there aborts startup.

The "only the last part missing" rule probably belongs in `NoteMissingRequestDirectory` or the maker. `lstat` returning `ENOENT` does not prove the parent exists, so I still need to look at how the new module checks the parent. The length check now runs twice for a missing path. That costs nothing, but it keeps an over-long path from ever being recorded. I also need to check that ownership and permissions of the created directory line up with what `CheckSiteUsers` expects.

Tests should pin down these cases. An existing directory is accepted as before. A missing leaf under an existing parent is accepted for TempDir and UploadDir and exists after startup. The same missing path is refused for the debug-copy directory. A regular file or a dangling symlink at the path is refused. An over-long missing path is refused. A config test leaves the missing directory uncreated. A restart does not keep directories recorded by an earlier parse.